ID3v1 text on old CDs was often written in a local code page such as Windows-1251 or Shift_JIS. Today the scan decodes it as UTF-8, or as Windows-1252 where the bytes are not valid UTF-8, so a Russian or Japanese disc ends up in the catalogue as garbled Latin letters. The "media set ID" command can only set a note. Users need a way to tell the tool which code page a given medium uses, so that its scans and rescans decode the tags correctly. The note must stay settable on its own or together with the code page.

Right now "media set ID --note TEXT" always writes the note. checkMedia refuses a set that has no --note, with "nothing to set; give --note TEXT". Decoding is not tied to the medium at all. A medium whose ID3v1 titles are in Windows-1251 gets scanned as auto, and its Cyrillic titles come out as Windows-1252 accented letters. The register is the natural place to keep per-medium facts, since it already holds the note. So I store a codepage beside it and let scans and rescans read it from there, instead of adding a per-scan flag that users would have to repeat on every rescan.

In the media command spec I add a --codepage NAME option. The synopsis becomes "set ID [--note TEXT] [--codepage NAME]". The details list the accepted names: auto plus the ten code pages. They also say that "rescan --source ID" reads the tags again, and that either option or both may be given. mediaSet must now write each field only when its option is set, so setting the code page does not clear the note. checkMedia refuses a set with neither option, giving "nothing to set; give --note TEXT or --codepage NAME". It also refuses, with usage status, any name CodePage::isKnown rejects, and uses CodePage::refusal for the message. A register can still end up holding an unknown name, for example from a hand edit. In that case the scan should stop with a clear error rather than fall back silently. That work belongs with the scan, and I still need to look at it.

The tests cover these cases. An unknown name such as utf-16 gives status 2. A bare set gives status 2. An unknown ID gives status 1. Setting the code page together with a note keeps both. A rescan after the set turns the 1251 bytes into "Привет". A register holding "cp1251" makes the rescan fail with status 3. Per-code-page decoding tests pin down the decoder, including auto on UTF-8 cut at the end of the field.